The texture viewer can only export the one selected texture at a time. Users want to export every texture currently shown, in one go, into a chosen folder and format, without the window freezing. They also want to be able to stop a long export with Esc.

The message loop in RunMessageLoop pulls each message with GetMessageA. It hands the message to TranslateAcceleratorA with the main window's accelerator table and dispatches it only if that table does not take it. The new export-all run is stepped by a timer. While it runs, Esc has to stop it, and Esc must not become a main-window accelerator the rest of the time. So the loop needs a check ahead of the usual accelerators. TranslateExportKeys probably applies a separate table (the StopKeys held in the export state) only while a run is on, and reports whether it consumed the message. If it did, the message is neither translated nor dispatched. If not, the existing accelerator path runs unchanged.

The test fixture's Pump loop must gain the same check, or tests would behave differently from the real loop. A test should cover that Esc stops a running export and that ordinary accelerators still work when no export is running.